When a turbine has two factor rows for its model, writing a repaired park back to the database is refused and nothing is saved. The download already tolerates duplicates by keeping the first row's factor. The write-back should accept them too, giving every such row that factor.

Today ActualizarBD requires each turbine's factor statement to touch exactly one row. If a turbine has no row or two rows, DefectoDeLaFilaDelMolino builds the refusal and the whole transaction is rolled back. The download, though, accepts a turbine with two factor rows and keeps the first one's factor. So a park that loads fine can never be repaired, and the repair errors out. I am relaxing the check to "at least one row". Zero rows must still refuse, because an update of no row would pass for a stored park whose model the database lacks. The model's own statement keeps its strict rule: exactly its one row, of the park's plant. That is what stops the write from overwriting another plant's model.

The header comment on ActualizarBD needs rewording to match. The helper shrinks to the missing-row clause only. The download test should be inverted: both rows of turbine 102 end with 1.02, and the authorised power is written. The shared row-snapshot helper should order by etha as well, so that duplicate rows compare deterministically.